Our effect only reports that it can receive MIDI when the host says it sends MIDI. Some hosts' plug-in scanners never say so, or answer no, so they route no MIDI to us and hardware controllers never reach MIDI learn. The plugin should report MIDI input ("receiveVstMidiEvent", and also "receiveVstEvents") every time, whatever the host answers, even when there is no host at all.

At present CPresetSystemEffect::canDo answers only the exact string "receiveVstMidiEvent". It then asks the host "sendVstMidiEvent" through canHostDo and returns 1 only when the host answers exactly 1. A host that answers 0, -1 or 2, or no host at all, gets 0. That is the cause: a scanner that never says it sends MIDI concludes we take no MIDI input and routes none to us. I will not try to tune how the host's answer is read, for example counting any non-negative value as yes. The whole point is not to depend on what the host claims about its own output, so canDo stops asking the host and returns 1 for both "receiveVstMidiEvent" and "receiveVstEvents". A null pointer, a trailing blank, a truncated string, "sendVstMidiEvent" and unrelated strings still return 0. I keep the comparison exact, as it is now.

resume still asks the host for MIDI, so that part of the preset-store test stays. The other checks change. The loop over host answers 1, 0, -1 and 2 must expect 1 every time and no longer record an audioMasterCanDo query. A hostless effect must now report 1. The entry-point test through effCanDo needs the same update, covering both strings and a null text. The dispatcher test that sets the host answer to -1 must now expect 1.